The device check validates a recorded Git commit with its own private hex check. The new brief code that compares a handoff's commit with this machine's clone needs exactly the same rule. The check should live in one shared place, next to the commit pattern, so both callers agree on what counts as a valid recorded commit.

The device check here has a local helper, isCommit. It accepts 40 or 64 characters, all hex digits of either case. It runs before the recorded SHA is compared with `git rev-parse HEAD`, and it is what produces "记录的 Git 提交无效". The brief's new repository-after lines also pass the handoff's SHA to git, in rev-list and log ranges. That SHA comes from another machine, so it has to be screened the same way. A second copy of the loop would drift from the first. The record module already carries kCommitPattern, so the function belongs there as validCommit, declared beside the pattern, and this file calls it.

Behaviour of the device check stays the same: empty SHA, invalid SHA and matching HEAD are handled as before. The file probably already includes the record header, since it uses Record, but that needs a quick look. A test should pin down that 40 and 64 hex digits pass in both cases, and that 39, 41 or 63 characters fail. It should also fail a non-hex character.